The liquid glass panel sits over the home video and is repainted with every frame. Each time it clips to its rounded outline and strokes its border afresh, so rasterising that work costs on every frame. The panel's look should be drawn once and reused while nothing changes, so video playback stays smooth.

Today LiquidGlassSurface::paintEvent opens a painter with antialiasing and clips to outline(bounds, m_radius). It then draws the image from glass(), or the plain translucent white when there is no image, and strokes the border. It does all of this on every paint, and over the home video that means every frame. I want to split that drawing into a paintPanel(painter, image) helper. paintEvent would then keep a LayerPieces layer and copy only the exposed rect from it. I would redraw the layer only when the size, the device pixel ratio or the glass image changes. The image cache key, or 0 for a null image, tells me when the image has changed.

CachedLayer would fit here, but the image has to be fetched from glass() before I can compare keys. So I keep my own m_layerSize, m_layerRatio and m_layerImageKey in the header and pass the same image into paintPanel. That way the swap from white to the real glass triggers a redraw. The layer's painter has to antialias. I should check that LayerPieces::drawn provides that, or set it in paintPanel. A test belongs on CachedLayer: it should redraw only when the key, size or ratio changes.